The grid sub-form sources have drifted from the project's formatting conventions. Include directives are not kept in alphabetical order, for example cuSysUtils sits before cuLocalization. A few statements run past the line-length limit, and one else clause sits on its own line after a closing brace. The files should match the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

This is purely a formatting pass, with no behaviour change. In this file "common/cuSysUtils.h" is included before cuLocalization and cuLog, which breaks the alphabetical ordering of the common/ block. I move it to sit after cuLog and before cuUtils. In TGridCellDelegate::setEditorData, the numeric-type condition (gvtFloat, gvtCurrency, gvtInteger) runs too long. I wrap it before the last || operand. The dangling "}" followed by a separate "else" line gets joined into "} else", the brace style used elsewhere. In TGridSubForm::FooterText, the WriteLogException call that builds the "GridSubForm.<table>.FooterText" tag is too wide. I break it after the opening parenthesis. The string contents stay exactly the same, so log output does not change.

The same drift shows up in the related model source. There cuSysUtils is misplaced in the same way, and unQelMoney and unQelNumericFields sit after the lists/ headers. Long calls in TGridModel::setData and flags need the same wrapping, so I fix them together. Reordering headers could in principle expose a hidden include-order dependency, so a build of both translation units is the real check. Beyond that, nothing needs testing, because the logic, conditions and messages stay identical. I should still compile and probably run the formatter in check mode to confirm it now passes.